The batch tool writes its case errors in Russian or English, but its Russian wording is kept privately in the tool's entry file, with limits such as 1000 windings, 1 to 1000000 turns and 0.02 to 10 mm wire typed straight into the text. When the checks change, the messages can quietly disagree with them, and the wording cannot be tested without running the tool. Template save failures also come out as the exception's raw text instead of in the language the user chose. The wording should be shared and testable, take its limits from the values the checks use, and localise template errors too.

Today the tool's entry file holds `batchText`, `RefusalWords`, `WindingsWords` and `NoRoomWords`. They look up Russian source strings in the "Batch" context of the given `QTranslator` and fall back to the Russian when there is no translation. The limits are written into those strings: "больше 1000 обмоток", "от 1 до 1000000", "от 0.02 до 10 мм" and so on. The batch library's English `WindingsText` also hard-codes the same numbers, so there are two independent copies of each limit and nothing ties either to the check. Because the functions live in an anonymous spot in `main`'s file, no unit test can reach them.

I am moving these into the lang library as `refusalWords`, `windingsWords` and `noRoomWords`, with `batchText` becoming a private helper. The main file then just calls them from the `word_refusal`, `word_windings` and `word_no_room` callbacks. The alternative is to leave the functions where they are and only swap in constants. That would fix the drift but still leave them untestable and tied to the binary. In lang they sit next to `messageText` and the existing translation loading, which is where the tests already live.

The limits become placeholders. The winding range texts use %3 and %4, and TooMany takes %1 from `design::kMaxWindings`, so Turns can be filled from `windings::kMaxTurns` and the other bounds from the reader's own values. The library's English does the same through a classic-locale `Limit`/`Range`. Formatting needs care. `QString::number(double)` gives "0.02" and "10", but a count like 1000000 passed as a double would come out as "1e+06", so whole counts go through a `long` overload. I am filling all arguments in a single multi-argument `arg` call rather than chaining `.arg(winding).arg(name)`. A winding name that itself contains "%1" then stays literal instead of being substituted again. I am also dropping the old "if no source, fall back to the library text" paths and the `contains(u"%1")` guards: every enum case now returns, sets a source, or keeps the default "строкой" one, and the refusal texts that take a key all carry %1.

Separately, the template saver in the tool's application class returns `e.what()` from `TemplateError`, which ignores the chosen language. It should return `lang::messageText(e.failure())`. That is probably the same wording the GUI uses, so a batch failure reads the same as an interactive one.

Because the Russian sources change (numbers become %N), the translation catalogue probably needs regenerating. The English entries have to be updated to match the new sources, and the new source file has to be scanned for strings.

The tests should loop over every `WindingsFault` and `TemplateRefusal`. With the English translator loaded, each text should equal the library's `WindingsText`/`RefusalText`, and without a translator it should contain Cyrillic. The loop should use a name like "I%1" to catch re-substitution, and `noRoomWords` should be compared against `NoRoomText`. The Russian Wire, Turns and TooMany texts should be pinned exactly, so that "0.02 до 10 мм", "1 до 1000000" and "1000" are confirmed as the formatted limits. For template errors, every kind should be worded in both languages with no leftover '%', and `DrawingValues` should pass its first argument through unchanged.